Several windows each carry their own copy of the twips-to-pixels conversion used to lay out their controls. The copies have already drifted: some round to the nearest pixel, while the calendar truncates. The twips reading window (CineGene) is one of these. Its geometry should come from a single conversion that the placement code in platform/ui shares, so that every window measures twips the same way. The window must look exactly as it does now. No control should move by a pixel, and the fixed size must not change.

CineGene lays out its controls in twips. An anonymous-namespace px rounds to the nearest pixel with (twips + 7) / 15, and caja builds a QRect from four twip values. The fixed window size, the SSFrame1 group box, the four text boxes, the Flex table and the boton helper all go through these two. CambiarReferencias has an identical private pair. Calendar2 has its own twips helper that divides by 15 without rounding. Three copies of one rule have already diverged, and any future change to the rule would have to be made in each.

I'm putting one inline px and one cajaTwips in the placement header, in namespace ui, next to twips(pixeles, ppp). I'm keeping the rounding formula CineGene already uses. Then I drop the local copies and call ui::px and ui::cajaTwips everywhere. I'm not keeping a file-local alias named caja. A local name would invite the next window to grow its own copy again. I'm also not making the helpers take a dpi, as twips(pixeles, ppp) does. The layouts assume 15 twips to the pixel, and changing that belongs in a separate piece of work. Because CineGene keeps exactly the same arithmetic, its pixels cannot shift.

The file's includes need a look. The hunks here don't add platform/ui/colocacion.h, so I have to confirm the header already reaches this translation unit, or add it as CambiarReferencias and Calendar2 do. Calendar2 changes from truncating to rounding. Every twip value it passes to cajaTwips is a multiple of 15 (285, 255, 450, 225, 1830, 2010 and the rest), so its output stays the same. Its setFixedSize still divides directly, which is harmless for 2010 and 2025. The formula only rounds correctly for non-negative input, and every layout value here is non-negative. Other windows probably have the same helpers and are worth searching for.

A test should pin down the shared rule: ui::px(0) is 0, px(7) is 0, px(8) is 1, px(15) is 1, and px(9285) is 619. It should also check that cajaTwips converts each of the four fields independently. For CineGene, checking the fixed size and the geometry of SSFrame1 and Flex against the values computed before the switch would confirm that nothing in the window moved.